The layout check's checkAllPages and the accessibility check's checkAllPages each carry their own copy of the loop that turns every tab page and gathers findings. The two copies differ only in which tab control they walk (QTabWidget or QTabBar). A fix made to one copy is easy to miss in the other. I want one shared page-turning walk that both checks use, with no change to what either check reports.

Today both checkAllPages functions do the same walk. Each runs check on the window, then goes over every visible tab control. For each one it skips the current tab, disabled tabs and hidden tabs. It sets the index, processes events and reruns check. Any new finding is prefixed with the tab text in brackets. At the end it restores the original index and removes duplicates. The layout one walks QTabWidget. The access one walks QTabBar, because it also wants bars that switch pages without a tab widget. I'll move this into a template in a shared EveryPage.h, parameterised on the control type and taking the check to run. Then each checkAllPages becomes a one-line call to onEveryPage.

Both classes offer currentIndex, count, isTabEnabled, isTabVisible, setCurrentIndex and tabText, so one template body serves both. I'll include the header at the top of each check file. A test should run checkAllPages on a window with a finding that appears on only one non-current tab. It should check that the prefix and the restored index match the old behaviour for each control type.